The helper that computes DFTs of large prime length is still named after one particular algorithm, Bluestein's, in its header, type and threshold constant. That name ties callers such as the mixed-radix prime pass to an implementation detail. The helper should be named for its role, a DFT of prime length, and every caller should use that name, with no change in results or in when it is used.

This pass includes fft/bluestein.hpp. For any prime factor F it computes outputs q and F−q either directly through paired_outputs or from the values the convolution left behind. The Convolution wrapper holds a Bluestein object built only when f >= kBluesteinFrom (otherwise with size 0) and hands out a pointer from get() only when ready() is true. When that pointer is null, outputs falls back to the direct sums, so lack of scratch is already handled. The helper's header, type and threshold are being renamed for its role, so this file has to follow: include fft/prime_dft.hpp and change the pointer parameter, member and get() to the new type. kBluesteinFrom becomes kPrimeDftFrom.

I keep this a pure rename rather than adding an alias for the old names. An alias would leave two names for one thing and hide callers I missed. The threshold test, the size-0 construction and the nullptr fallback all stay the same. The comments still say "chirp convolution", which probably still describes the method, but they need a look. Any other users of the old header or constant also need a look. For tests, prime lengths just below and at the threshold should give the same results as before, and so should runs where the scratch is not available and the direct path is taken.